Panels, tab pages and page controls repaint over their own child controls. When a container redraws, it paints its background across the area of the buttons, edits and nested panels inside it, so those children flicker or vanish until something else redraws them. Containers should leave their children's areas alone when they paint.

Panel and TabPage create their window from kPanelClass with only WS_CLIPSIBLINGS, and PageControl creates a WC_TABCONTROLA window with WS_CLIPSIBLINGS | WS_TABSTOP. Sibling clipping keeps overlapping siblings apart, but without WS_CLIPCHILDREN a parent's paint (Panel::Paint and the tab control's own drawing) is not clipped to exclude its children's rectangles. Each repaint of a container therefore draws over the children it holds. I will add WS_CLIPCHILDREN to all three containers. I prefer this to having each child invalidate itself after the parent paints, because the style makes the system clip the child areas out of the parent's drawing region. Nothing about tab adoption, TabPage's MoveWindow into the AdoptPage area, or focus through WS_TABSTOP changes.

For checking the result, the host window's CW_USEDEFAULT placement can land on top of the plug-in's windows. I will pin it to a fixed left and top below where those windows go, so screenshots and manual checks see the controls unobstructed. A test should check that controls inside a panel and inside a tab page stay drawn after the container is invalidated and repainted, including nested containers.